When a restore job is prepared and creating the destination directory fails, for example on a read-only file system, any parent directories already created for it stay behind. They should be cleaned up just as they are when the results directory cannot be made. That way a failed preparation leaves no stray empty directories.

Right now prepareJob records `made = missingDirectories(job->destDir)` before it builds the destination. If makeDestination fails, it returns false at once. Only a makeResultsDirectory failure calls removeEmptyDirectories(made). makeDestination can fail partway, with some missing parents created and a deeper level refused. That early return leaks those directories. The comment states the intent only for the results directory: what its failure finds made of it goes again. Only the results-directory path honours it.

The simplest fix is to join the two calls with a short-circuit `||` so that both failures share the one cleanup branch. I prefer that to repeating removeEmptyDirectories in a second branch. removeEmptyDirectories probably removes only directories that are empty, so a partial destination is safe to sweep. I'll widen the comment to name both causes. A test should make destination creation fail below a new parent and check that the parent is gone afterward. It should also confirm that a results-directory failure still cleans up.